In the player window, only the language list in the menus does anything today. Options, About, the popup About and the intro page do nothing. There is no tip at start-up, and dialogs use the desktop's default look instead of the chosen style. Every menu item should either work or be greyed out. Options should round-trip through a dialog, skins and languages should switch, and a random tip should show at start. Tests and embedders need to be able to stub the options dialog, force the skin on or off, and turn the start-up tip off.

Right now PlayerSession wires a single menu handler that reacts only to "mnuLangList". InitVisualStyles is empty, and the flash-required message goes through a bare QMessageBox. The session keeps no tip panel. I'll register a separate action for each menu name. Options opens an options dialog. Both About items and the intro item go through one page-showing routine with an intro flag, since they share most of the work. Like firstRun and flashRequired, SessionHooks gets new seams. One is an options callback that receives the dialog, used instead of showing it modally. Another is an optional skin override, where unset means the "Window"/"Skin" option is read. The last is a noTips flag so tests don't get a random tip laid over the movie.

The tip panel is a child widget of the window, which Qt deletes. I'll hold it through a QPointer rather than own it, so the session never touches a deleted panel. Tips depend on the language, so switching language has to reload them too; I'll put that in a LoadTipsForLanguage helper. Because the presentation state is global, the destructor has to clear its languages pointer if it still points at our object. Tests should check four things: every menu item acts or is greyed, the options dialog is shown exactly once per request, toggling the skin and the language works, and the window's outline under the shipped skin.